When a steady carrier sits on the band near the centre frequency, for example 50 Hz off, as strong as the station or stronger, the enhanced demodulator cannot read the station. The frequency search follows the carrier's products in the squared signal, the carrier loop locks onto the carrier, and nothing is printed. The demodulator should take off a carrier that has stood steady for a few seconds and then find and read the station as though the carrier were not there. It should also report whether it is taking a carrier off, and at what offset.

Right now the header's Chain holds the blanker, decimation clock, front-end low-pass, then FrequencySearch, the correction oscillator and the matched filters. Every decimated sample goes straight into the search. A steady carrier squared makes a strong spectral line, so the search takes that line as the station's offset, and everything after it follows. A long-standing carrier has to come off the 16-samples-a-bit stream before the search sees it.

I'll add a SteadyCarrierNotch member to Chain, placed between frontEnd and search. It is built from the bit rate, a reach of searchRangeHz plus one bit rate, and its own kissfft sized to its fixed length, so the Chain constructor takes a second transform. startChain picks that one from the existing transforms_ bank. Gating on "steady for seconds" rather than notching any strong line matters, because the station's own lines must never be removed.

One edge case is that the search has been averaging while the carrier was present, so its history is misleading. I'll keep a notchEngagements count in Chain, and whenever the notch's count changes I'll call a new FrequencySearch::restart so the averages start afresh and the estimate jumps to its best reading. I'll also expose notching() and notchedCarrierHz() on the demodulator. The test needs a carrier 50 Hz above and below the centre, at 0 dB and +10 dB relative to the station, starting 4 s before a 31-baud over at -5 dB SNR. It should check that the notch engages, that it reports the carrier within 0.5 Hz, that corrections stay under 1 Hz from decision 150 on, and that the text arrives whole.